Two lines in the soundtrack tool's option handling run past the project's line-length limit: the usage message print in usage_error and the takes_value check in parse_options. They should be rewrapped to fit the limit with no change in behaviour or output.

The usage_error function prints the usage string with a single fprintf call. That call, with its long format string, runs well past the column limit the rest of the file seems to follow. In parse_options the takes_value declaration, which compares the argument against "--from" and "--seconds", is also too long. Neither line has a logic problem; this is only about formatting.

I'll break the fprintf arguments onto their own lines and keep the usage text as one unbroken literal. That way the printed message stays byte-for-byte the same, including the trailing newline, and it stays easy to grep. For takes_value I'll break after the assignment and keep the two strcmp comparisons joined by || exactly as they are. I won't split the string into concatenated pieces, since that makes searching harder for no gain. No tests need to change. Existing checks on usage output and on handling a missing value after --from or --seconds should still pass unchanged.